Two-pass encoding with libx264 writes its own statistics file under a default name in the working folder. Concurrent or repeated runs there overwrite each other's data, and files are left behind. Each run's x264 statistics should sit beside that run's own pass log, kept apart per output stream.

In OpenEncoders, the run already builds encoderOptions for each codec and sets the AV_CODEC_FLAG_PASS1 or PASS2 flag on the context. libx264 ignores the generic pass log name, though, and keeps its statistics in a file of its own. Per the comment I'm adding, that file lands in the working folder by default and is shared by every run there. Elsewhere, SetUpTwoPasses now gives each task a unique prefix in the temporary folder and passes it as passlogfile. So x264 needs the same treatment. When the codec is libx264 and either pass flag is set, I set the "stats" option to Settings.PassLogFileName, or "ffmpeg2pass" if that is empty, followed by the stream index and "-x264.log". The index is the position of ostPointer in OutputStreamStates, which keeps several video streams apart.

If the user gave "stats" explicitly, I leave it alone. The same name has to come out in both passes. That holds only if the stream order matches between the first-pass and second-pass outputs, and I should check this still holds given that the first pass drops audio, subtitles and cover pictures. The task's cleanup probably needs to remove these files too. A test should run a two-pass libx264 encode and confirm that the stats file appears under the prefix and not in the working folder.